The edit-job window opens the folder picker exactly as the main window does, so the picker cannot tell whether it is filling the new job's fields or the edited job's. It should know which window it serves while still titled SOURCE or DESTINATION.

Today the SOURCE and DESTINATION buttons in TFormModifierSauvegarde::BuildControls call OpenFolderPicker with PickerMode::Source or PickerMode::Destination. The main window probably uses the same two values, so the shared picker gets identical calls from both windows. The picker's header now adds ModifSource and ModifDestination for the edited job's fields. I pass those from the edit window's two buttons. Nothing else in this file changes: the same picker_, overlays_ and covered widget, and the same target fields, edSource_ and edDestination_.

The risk is anything that compares the mode directly. Prepare used to choose its title with mode == PickerMode::Source. That would show DESTINATION for ModifSource, so it now reads the title from PickerTitle, which maps both source modes to SOURCE. Any other such check in the project still needs a look. A test should open the picker from each edit-window button and check two things: the title is SOURCE or DESTINATION, and VALIDER writes the folder, ending in "/", into the matching field. It should also check that cancelling leaves that field unchanged.